The test board used by the monitor core tests still implements the four memory hooks (space read/write, flash block read/write) the old way: it takes and returns raw variants and builds its own error results. The board base now works with plain word lists and link outcomes, and each board declares its failure texts once in a table. The test board should follow the same contract. Then the shared read, write and flash paths, and the way failures become error results, are tested through it, including read failures, which it cannot simulate today.

Today `TestBoard::ReadSpace` and `ReadFlashBlock` build a VT_I4 SafeArray from the fake `memory` and `flash` maps, or hand back `readResult` as it is. `WriteSpace` and `WriteFlashBlock` take a `Variant&`, unpack it with `ConvertToElements`, and store the elements. `FailOrSucceed` returns a `Variant::I4(0)` and calls `SetError` with `kBoardErrorCode` and `kBoardErrorText` on the chosen write number. All of this matches the old hook signatures. The other boards now return `LinkResult`, take `std::vector<std::uint32_t>&` or `std::span<const std::uint32_t>`, and declare their texts through `FailureTexts()`, as Ez2181 and FourWire21xx do. So the test board has to move to the same overrides, or it stops compiling against the base. It also stops exercising the shared conversion code.

I follow the pattern the real boards use. I don't keep a private `SetError` path in the test board. Instead it gets a small failure table: `WrongStatus` maps to `kBoardErrorText` and `NoResponse` maps to a new `kBoardReadErrorText`, both marked `FailureText::FromFailure` so the code is taken from the failure. `FailOrSucceed` then only produces a `LinkResult` carrying `failKind` and `kBoardErrorCode`, and the base turns it into the error variant. That way the tests check the same table lookup the production boards rely on, not a copy of it. Keeping the failure kind in a member lets a test choose which table row it hits.

Reads need a way to fail, which the old board could only do by stuffing an error variant into `readResult`. I add a `readFailure` option. A shared `ReadInstead` helper returns it when set. Otherwise it turns `readResult` into words with `BoardValues::Words32`, and `EXPECT_TRUE` flags a result that won't convert. In that case the output vector stays empty and the outcome is still ok, so the test failure comes from the expectation and not from a crash. The normal read paths push words into the caller's vector. Space memory is cast to unsigned, and unset flash reads as 0xFF as before.

The call log keeps its shape so existing assertions keep working. Reads still record the count. A space write records the words as a VT_I4 array built by `BoardValues::I4Array`. A flash write builds a VT_UI1 array from the values, each narrowed to `std::uint8_t`, so the logged data looks like what callers used to pass. I update the comment on `Call::data` to say this. Writes are logged before the failure check, and on failure they return early, so a failed write is still recorded but leaves memory and flash untouched, as before.

Beyond this file, the header has to declare the new overrides, `HasSpaces()` and `HasFlashBlocks()` (the latter tied to `flashHooks`), `FailureTexts()`, `ReadInstead`, and the `failKind` and `readFailure` members. The tests that set `readResult` to an error variant probably need to move to `readFailure`. I should also check that `BoardValues` provides both `Words32` and `I4Array` with the types I'm assuming.

Tests should pin these behaviours:
- a write failing on the chosen number gives code 9 with "Board write failed", and memory stays unchanged;
- a `NoResponse` read failure gives "Board read failed";
- an injected `readResult` still comes back through the conversion;
- the logged data for space and flash writes has VT_I4 and VT_UI1 element types respectively.